The simulated camera's picture ignores PTZ. The ONVIF simulator prints the pan and tilt calls it takes, but the RTSP streams keep showing the same image. Anyone testing or demonstrating the live client's PTZ controls without hardware cannot see a move happen or measure it. When the camera is linked to an onvif_sim, its live streams should pan and tilt with those commands.

Today RtspCamera::Start sets each live factory's launch line from LiveMedia(spec, bframes). That line builds a moving test pattern with nothing in it that could be pointed anywhere. Clips encoded beforehand are fixed frames, so they cannot follow moves either; I'll leave them still and have main say so. For live streams, LiveMedia gets a steerable flag. It swaps in a source at twice the stream size with a named videocrop, found through kSteeringElement. The camera then needs a PtzScene to hand each new media's crop to. I'm adding Steer(PtzScene*) to be called before Start, plus a small Steered record of scene and spec per factory. The record is connected as "media-configure" user data, so the callback knows the stream's size. The records sit in a vector of unique_ptrs, which keeps their addresses stable while the signals hold them.

The crop has to be dropped when the media's pipeline goes away, so I hook "unprepared" to RemoveView. The scene outlives the camera, and main declares it first for that reason. A test should check that a steered stream's brightness shifts after a pan. It should also check that a stream torn down and set up again still registers a fresh view.